The recharge section's card styling helpers have very generic names, which risks them clashing with same-named helpers elsewhere in the project. That shows up as duplicate-symbol link errors, or as ambiguity when sources are combined into one translation unit. I'd like these helpers to have names unique to the recharge section. The track, the order card and the success card must look and behave exactly as they do now. That way the recharge section keeps building cleanly as other screens grow their own card-styling helpers.

Right now the file defines two free functions, cardFill() and cardBorder(). Each returns a ColorToken lambda that looks up CreditPalette::CardStyle for the widget's brightness and returns its fill or its border. They are used in three places. The segment track in the RechargeSection constructor uses cardBorder() with a SelectableStyle fill and radius 12. buildOrderCard and buildSuccessCard use both helpers for their RoundedBox at radius 14. The names are so generic that another source file probably defines its own cardFill or cardBorder with the same signature. If neither copy has internal linkage, or a unity build merges the files, the two collide. I still need to check how the surrounding code declares them, such as an anonymous namespace or static.

I could wrap them in an anonymous namespace, or mark them static. But that doesn't help when files are merged into one translation unit, where two identical internal definitions still clash. Giving them names tied to this section, rechargeSectionCardFill and rechargeSectionCardBorder, avoids the clash in every build mode. It also makes clear at each call site which section owns the styling. The lambda bodies stay exactly as they are, so the colours don't change.

Every call site has to switch to the new names. If any old call is left, the build will either fail or quietly pick up the other file's helper. So I'll search this file for any remaining cardFill( or cardBorder( calls. No test here needs to change behaviour. The check is that the project builds and links with the colliding definitions present, and that the order and success cards still use the CardStyle fill and border in both brightness modes.